Regression fits show rounding noise as real results. An exact x² table fits with a tiny nonzero x term, and a straight-line fit of exact data can show an intercept like 1E-18 instead of 0. "Best fit" can also choose the wrong model. A more complex candidate wins when its R² is larger only in digits beyond the twelve that are meaningful. A candidate whose R² can only be shown as "R^2=Error" can beat one with a real value. Fits of exact data should come out exact. Best fit should prefer the simplest model that is genuinely as good, and should not pick an unjudgeable one while another model can be judged.

Today FitStraightLine solves for slope and intercept and passes them straight into the fit, whatever their size. FitPolynomial does Gaussian elimination with partial pivoting and keeps every coefficient as the back-substitution leaves it. Elimination in long double leaves residue of roughly 1E-18 of the largest quantities involved. So coefficients that should be exactly zero come out as tiny numbers, and the formula text shows them as terms. FitBest compares raw RegressionRSquared values with a plain `r > bestR`. That lets rounding noise in the last digits decide between families. It also lets a candidate whose R² is above 2 win, and such a value shows as an error.

Judging a coefficient by its absolute size is wrong, because a coefficient can be small and still matter when X is large. I measure each term instead: the largest |c_k·x^k| over the valid table points. I compare that with the largest term of any power. A term below 1E-15 of the largest carries none of its own digits, so its coefficient becomes 0. The straight line works the same way on the transformed rows, comparing |slope·x| and |intercept| against each other. I use ZeroIfResidue from the shared residue header for the intercept. The integral and tangent code are getting the same treatment, so the rule stays consistent. I will check what ZeroIfResidue does when the magnitude is 0, as it is for an all-zero fit. The slope test there is a strict `<`, so a zero largest term leaves the slope alone.

For FitBest I round R² with Round12 before comparing. A later candidate must then be better in the twelve digits R² is known to, and on a tie the earlier, simpler one stays. The candidates come in order: families 1 to 6, then the polynomials by degree. I also track whether the current best is "judged", meaning its R² is at or below the display limit. A candidate whose R² would show as an error is taken only as the first one found. After that, any candidate with a shown R² replaces an unjudged one. Among judged candidates the best is chosen only by a larger rounded R². To keep the selection and the display in agreement, the limit 2 becomes kMaxShownRSquared in the header, and RecomputeRegression uses it for "R^2=Error". The header comment on FitBest has to describe the new tie and error rules.

Edge cases need attention. Invalid points are skipped in both loops. A point at x=0 relies on IntPower(0,0) being 1, which I should confirm. The polynomial measures terms on the raw points, while the straight line measures them on the rows after Transform, so log families are judged in transformed space. Constant data gives an error R² for every candidate, and then the first fitted one stays.

Tests should pin down several cases. Exact y=x² data must give a linear coefficient of exactly 0, and exact y=2x must give intercept 0. A term that is small only because X is small must be kept. Best fit on exactly linear data must choose the line rather than a polynomial. A table where some candidates have error R² must never have one of those chosen over a candidate with a shown R².